juglist and permlist only solve one fixed case each: the 10, 5 and 3 litre jugs and the ordering of seven items. Users want to choose their own puzzle: juglist jug capacities with `--jugs A,B,C`, a goal with `--goal X,Y,Z` that may use `*` for "any amount", and a permlist size with `--size N`. Both forms, `--opt value` and `--opt=value`, should work in any order. `--no-wait` should end the program right after the listing, even on a terminal. Every listing must stay complete and correct, including cases with thousands of solutions or with none.

The tests for these programs check one fixed case only. `expected_permlist_output()` builds its expected text from a vector of exactly 7 items filled with `std::iota`, so it can only describe the default run. The juglist checks compare against one fixed expected listing. Once the programs accept `--size`, `--jugs` and `--goal`, nothing covers those paths. A bug that only shows up with other sizes or other capacities would pass unnoticed.

For permlist, I give `expected_permlist_output` a size parameter that defaults to 7, so existing callers keep working. Then I loop sizes 1 through 9 and require an exact match and exit status 0. The expected text still comes from an independent lexicographic listing, not from the program's own search, so the two cannot share a bug.

For juglist, hand-writing expected listings for several instances would be brittle. Instead I check properties that must hold for any correct run. Every solution line starts with the start state, for example "(8 0 0)". Its last state meets the goal in the second and third jugs where those are constrained, with -1 meaning a wildcard jug. The summary line "Time for each of the N solutions:" gives a count equal to the number of solution lines. The k-th depth after it equals the number of states, counted by '(' characters, on line k. A solution line is one with ':' at index 4, and its first state starts at index 6.

The summary still ends with a trailing space and no line end. That is an odd detail, but it is how the output looks today, and I want to keep it, so the test asserts it.

The instances cover these edge cases:
- 8,5,3 with goal '4,4,*' (16 solutions), in space-separated form.
- '*,*,1' on 7,4,3 (12 solutions), with the `=` form and the options in reverse order.
- 99,97,3 aiming for 50 in the middle jug, which gives 5412 solutions. I need to check how many per-solution depths the program can record. A small fixed table would overflow here, so storage for the depths has to grow with the solution count.
- 10,6,4 with goal '*,*,1', where no solution exists. Every amount stays even, so a 1 can never appear. This pins down that a zero-solution run still prints a well-formed summary with count 0 and exits 0.

One more case matters. `--no-wait` must also end the program when output goes to a terminal, not just when it is piped. I run permlist with size 3 under `PtySession`, read until the output goes quiet, and require exit 0 within the timeout. The text, with carriage returns stripped, must equal the size-3 listing, so that no prompt or leftover terminal state sneaks into the output.

Bad arguments, `--help` and `--version` belong with the command-line tests elsewhere. This file only needs to cover valid runs.